When a folder's files are copied into another folder, some files are silently overwritten or silently skipped. A file on the target that is newer than the source gets replaced by the older copy. Files that the folder listing cannot handle are dropped without any notice. The fill should never replace a newer target file with an older one. Every file it did not copy, whether it was kept, failed or could not take part, should be counted and listed by name with a reason, so the user can see what did not arrive.

CopyFolderFiles reads the source names through ReadFolderFiles and calls Copier::Copy on each one. A true result counts as copied and a false one as failed. The plain Copy never compares timestamps, so an older source overwrites a newer target. ReadFolderFiles now returns a FolderFileNames made of `names` plus a `left_out` list. A caller that iterates only `names` would quietly pass over the left-out files. One other caller is already moving to CopyOverOlder, and the other callers that read folder files are reporting `left_out` explicitly, so this fill should do the same. A second timestamp check here would duplicate logic the copier owns.

Each left-out name becomes a failure with Error::BadPath and is not marked as kept. Then each name goes through CopyOverOlder. Copied and Same both count as copied. TargetNewer counts as kept and is listed with the kept flag set. Failed is listed with the error the copier returns. This means FolderFill needs `kept` and `not_copied` fields, and those still need adding or checking. Callers that display the fill probably need a look too. A test should pin down several cases: a newer target stays untouched and counts as kept, a left-out name counts as failed with BadPath, a failed copy carries its error, and identical files count as copied.